Every page in a generated book carries its page number as its <title>, so reading systems and history lists show "1", "2", "3" and nothing more. Contents entries also keep the blanks around a heading, ideographic spaces included, so they come out indented or padded. For books that are not in the classic mode, each page should be titled by the chapter or volume it belongs to. Pages before the first chapter should carry the book's title. Contents entries should hold the heading trimmed. Classic books stay as they are.

At present PageWriter::StartPage writes the page number into the template's title slot. PageSplitter::EntryFor joins the page file name, '=', and the raw heading line, so any leading or trailing blanks go into the contents. PlaceLine opens a page for a chapter or volume head only when `opens_entry` is set, recording its entry through AddChapter or the volume push. Those two places are where the current heading becomes known.

I'll give PageWriter a settable title, escaped as XML text and kept in UTF-8, which falls back to the page number when empty. PageSplitter then sets that title whenever a chapter or volume opens. It has to happen before StartPage, and it sticks for every overflow page that follows until the next heading. An explicit call from TConvertFile::Build, made before splitting, switches this on and hands over the book title. Inside, the splitter checks a new NamesPagesByHeading option, so classic books keep numbered titles and untrimmed entries. Gating in one predicate keeps the rule next to the other classic-mode rules instead of scattering checks. Setting the title to the book title right at switch-on covers the pages before any chapter.

Edge cases: a heading that is all blanks, or empty once escaped, should fall back to the book title rather than leave an empty <title>. Trimming has to remove ideographic spaces as well, which TrimBlanks probably handles, but that needs a look. Tests should pin down chapter titles on the continuation pages, the book title on the front pages, escaping of characters such as '&' or '<' in headings, trimmed contents entries, and unchanged output for classic books.